The simulation helpers and tests name their constants inconsistently. Namespace-scope and class-static constants such as the PulseServer sink name, the start and tool deadlines, the GConf service and program names, and the GConf keys are spelled in snake_case. That makes them look exactly like local variables and functions, so at a call site it is hard to tell a fixed value from a variable. All such constants should follow one convention, the k-prefixed CamelCase style, across the sim code and its tests. Behaviour must stay exactly the same.

In the PulseServer source, the file-local constants start_deadline and tool_deadline and the public static sink_name are snake_case. So is a local like `state` in sink_state, and so are member functions like sink_state itself. Elsewhere in the sim code I see the same pattern: the private bus has start_deadline, gconf_service_name and gconf_program, and the GConf store has tool_deadline and unset_notice. The GConf test aliases frequency and enabled, and the static keys on GConfStore are frequency_key and enabled_key. Nothing is broken. The problem is readability, and the project should settle on k-prefixed CamelCase for constants.

This is a pure rename. In this file, start_deadline becomes kStartDeadline and tool_deadline becomes kToolDeadline, and every use of sink_name becomes kSinkName. Those uses are the config string in server_config, the pacat --device argument, and the lookup and error message in sink_state. Because kSinkName is a public static member declared in the header, the header declaration has to change too. So does every outside user, such as SinkEvents::ask_for_sink, which passes it to pa_context_get_sink_info_by_name. I'll grep the whole tree for sink_name, frequency_key, enabled_key and the deadline names so nothing is left that fails to compile. The status menu test's deadline presumably becomes kDeadline wherever it is declared, and I still need to check where that is. I am deliberately not renaming local variables or functions; only constants change. The value "sink.hw0" and the deadline durations stay the same.

No new test is needed. The compiler catches any missed reference to a renamed public member. The existing tests check behaviour: the sink state queries, the GConf round trip and the status menu waits. They should pass unchanged after a rebuild, and that confirms nothing moved beyond the names.